Two background workers run on plain std::thread: the folder look in SheetMemory and the record writer. The writer header notes that Qt keeps its own record of every thread that emits. Both workers should run on threads Qt knows about. Destruction and a repeated folder look must still wait for any earlier run to finish before going on.

Right now lookAtFolder first joins any earlier std::thread held in m_look. It then starts a new one that scans the folder, may mark unclosed sheets, and posts the result back through a queued invoke. The destructor joins m_look before it hands over and flushes the writer. SheetWriter does the same with its m_thread. Its header says Qt keeps its own record of every thread that emits, so I want these workers on QThread rather than bare std::thread.

I'll keep the lambda exactly as it is and wrap it with QThread::create, holding the result in a std::unique_ptr<QThread>. Since create does not start the thread, start() has to follow, and wait() replaces join(). A null pointer replaces the joinable() check. The wait has to happen before reset, otherwise an unfinished QThread would be destroyed. The header needs QThread and loses <thread>. A test should call lookAtFolder twice in a row, then destroy SheetMemory while a look is still running, and check that done is dropped and nothing crashes.